A release manifest whose JSON nests absurdly deep, such as a "changelog" value holding tens of thousands of nested arrays, should be refused with a clear description instead of risking the stack during parsing or copying. Bridge messages and OCR output need the same limit, and the manifest tests should pin it down.

The manifest test table holds each input as a `const char*`, which works only for string literals. A case with a hundred and twenty thousand brackets has to be built at run time, so `json` becomes a `std::string`. I make the bracket run once as `deep` and splice it into an otherwise valid manifest as the "changelog" value. That way the refusal comes from depth and not from a missing field or a syntax error. The expected description is "the JSON nests deeper than 256 levels", the same wording the bridge-message and OCR tests expect.

The depth check probably lives in a shared parsing helper that `parse_release_manifest` calls. If so, this test confirms the manifest path uses that helper and does not parse nlohmann JSON directly. The existing loop passes `c.json` straight to the parser, so changing the field's type needs no other edits. Any trace or message that prints the input should be shortened, as the OCR test does.